When the bottom line of the drop window is longer than its few rows, its last row drops out of sight with nothing to show it was cut. The line should instead end in "..." where it is cut. The tool tip and the result list still hold the full text.

ShowNote places note_ above the progress bar in a fixed rectangle of width 104 - 8 and height 46, then sets the text as given. A word-wrapped label with many counts needs more rows than that height holds, so the end is clipped silently. I plan to measure the text with QFontMetrics::boundingRect at the label's width with Qt::TextWordWrap. If it doesn't fit, I chop characters until the text plus U+2026 fits, trim any trailing space, and append the ellipsis. Letting Qt elide on its own won't work here, because QFontMetrics::elidedText only handles a single line and the note wraps. The full text stays reachable, since the details go to the tool tip and the result list.

ShowNote has to become public so the test and the screenshot tool can call it. I'll check whether other places set the note's text directly. The test should feed a long count line and check that the text ends in the ellipsis and is a prefix of the input. It should also check that more than a handful of characters survive, and that heightForWidth at the label's width stays within its height.